Under IceWM, new application windows are often never reported as new. IceWM puts each client inside an inner window of an override-redirect frame, whose events we do not follow. The client's own map can happen before we have selected its events, so it is missed and the window is never treated as taken. When such a window is reported, its frame comes out as 0. Separately, a window manager's own panels and task bars show up as new windows. New client windows should be reported once, with the top-level frame that holds them, and the manager's own windows should not.

Today `reparented` records whatever parent the client lands in as `e.frame` and registers it in `frames_`. If that parent is a root child that is already mapped, it calls `manage`. Otherwise it waits. `mapped` on the client then checks whether its frame is a known root child. Probably it manages the window when the frame is unknown or already mapped, so the client's own map stands in for the frame's. With IceWM the parent is an inner window, not a root child, so everything rests on that map event. If the map went out before structure events were selected on the client, nothing ever calls `manage`, no read is queued, and the window stays unreported. When it is reported, `factsRead` picks the frame only if the window or `e.frame` is a root child, so a nested client gets frame 0.

The registry has no X connection; it hands out work through `takeReads` and takes answers through `factsRead`. I'll follow the same shape. When the new parent is not a known root child, `reparented` leaves the client unattached, stores the parent in a new `nestedIn` field and queues a `(window, parent)` lookup. `takeFrameLookups` hands these out. The workspace walks up with `xcb_query_tree` to the root's child and asks the client's map state. It must ask only after the client's events are selected, so that any map the query misses still arrives as an event. The answer comes back through `frameFound`. Resolving synchronously inside the registry would break its testability. Trusting the client's own map alone is exactly what fails now.

In `frameFound`, several cases come up. If the entry is gone, or its `nestedIn` no longer equals the asked parent, the answer is stale and is dropped. If the found frame is a root child we follow, I `attach` to it: set `frame`, fill `frames_`, and manage at once if that root child is mapped, otherwise wait for its map. If the frame is an override-redirect one we don't follow, or none was found, I record the frame when nonzero and let the reported map state stand in for the missed map. While `nestedIn` is set, `mapped` on the client must return early, since the answer will decide. `reparented` must now reset both `frame` and `nestedIn` on every call, including the move back to root. `clear` must drop pending lookups. The frame picked for the `WindowCreated` event should prefer `e.frame` now that it always means the root's child, falling back to the window itself when it is a root child.

For the manager's own windows I add `setManagerPid`. `detectWindowManager` resets it and then sets it from the pid read off the supporting-check window. In `factsRead`, a fresh window whose pid matches is marked not fresh without an event.

While here, I'll add `qCDebug(lcX11)` lines for the "not new" outcomes. That covers a fresh window ending while its read is pending, a window managed again while already a client, a window that is nobody's client, one that is not fresh, and one that is the manager's own. These make the decision traceable when a window is unexpectedly not reported.

The test harness needs to answer lookups from a map of inner windows to their holders and a set of windows mapped on the server. The test should pin three things. First, a client nested under an unfollowed frame, with its map never delivered, is new once and carries the holder as frame. Second, with a followed frame, the client's own map is ignored and the frame's map triggers the event. Third, an existing client re-nested by a new manager produces no event. The existing frames test should also check that a window whose pid is the manager's produces no event.